Frame ownership in the tag code is unclear. SongRecord::AddFrame takes a raw Id3v2Frame pointer and quietly deletes it. The cases are a failed push and a replaced frame. Clone and CreateFrame also hand back raw pointers. Every caller has to know, through comments like "AddFrame owns the frame from here on, also when it fails", who frees what. Several callers build frames with plain new and pass them straight in. I want ownership moved through the type system, so that the compiler makes the handover visible and no frame can be leaked or freed twice. Behaviour otherwise stays the same.

Today AddFrame accepts an Id3v2Frame*, returns false for null, and right away wraps it in a local unique_ptr named owned. It then either swaps it into frames_ at the index FindFrame finds, when replace is set, or pushes it back and returns false on bad_alloc. The ownership transfer is real, but nothing in the signature says so. Callers such as UpdateFrame, AddFileNameFrame and CopyId3v1ToId3v2 each hold a raw pointer for a moment. They rely on AddFrame to clean up even on failure. The same hidden rule applies to Clone and CreateFrame results.

I'll change AddFrame to take std::unique_ptr<Id3v2Frame> by value. The local wrapper goes away and the argument is moved into frames_ directly. The null check stays. I need to read Type() before any move, which the current ordering already does. On bad_alloc from push_back the frame is still in the parameter and is destroyed when the function returns, so the old comment can go. I'm choosing this over adding a second overload alongside the raw one, because that would keep the ambiguity alive.

Clone and CreateFrame on the field and binary frames should also return unique_ptr, built with make_unique. UpdateFrame can then pass frame.Clone() straight through. A null clone reaches AddFrame's null check and gives false, just as the explicit check did. In AddFileNameFrame the whole make_unique-plus-AddFrame sits inside the bad_alloc try. CopyId3v1ToId3v2 holds a unique_ptr and moves it in. The other callers need updating too: the name tagger, which wraps its nothrow new in a unique_ptr so a null still yields false, the playlist parser, and the test helpers. Each needs <memory> where it is missing. Any other caller of Clone or CreateFrame still needs a look.

Tests should pin down three things. Replacing an existing frame of the same type leaves one frame with the new content. A null frame is refused with false. Saving a tag built through AddFrame still round-trips artist and title.